DirectoryPart gives wrong results at the edges. For a file in the root, such as "/app.bin", it returns an empty string, as if the path had no directory. When separators are doubled before the name, it keeps them at the end of the directory. It should return "/" for a root file and a directory without trailing separators, so paths built from it stay correct.

Right now DirectoryPart returns everything before the last '/', '\\' or ':'. So "/app.bin" gives "", the same answer as a bare "app.bin", and the root is lost. "files\\\\\\app.bin" gives "files" followed by two stray backslashes. Joining a name back onto either result, which is probably how the UserAddrFile.ini path in the application directory is built, gives the wrong path. I'll fix this inside DirectoryPart, not in each caller.

After cutting at the last separator, I trim trailing '/' and '\\' but never below one character. That way "//app.bin" still returns "/". If nothing is left, I return the separator itself, so "\\app.bin" keeps its backslash. A ':' is not a root, so ":app.bin" still returns empty, and "C:\\files\\app.bin" still returns "C:\\files". The header comment and the Settings comment need updating to match. Tests should pin "/app.bin" → "/" and the tripled-backslash case → "files".